When the prefetcher parses the output files on its reading threads, the parsed results travel through the ring slots and are swapped with whatever the loader held. A file parsed and grown in one thread's heap is then grown further, merged and freed on the loader or filing threads, so those threads contend for the reading thread's heap lock, and vice versa. Each slot also keeps its own byte buffer even though parsed loads never hand the bytes over. Parsed storage should be freed on the thread that made it, memory should stay bounded, and a load should be stoppable early.

Today `run` receives its `Parser` by value and, for file i, reads into `slot.bytes` of slot `i % kSlots` and parses into `slot.parsed`, a `ParsedOutFile` that lives in the slot. `takeNext` then does `std::swap(*parsed, slot.parsed)`, so the loader's previous `ParsedOutFile` goes into the ring and the freshly parsed one leaves with the loader and on to the filing threads. The reading thread calls `PrepareThreadHeap` sized for its share of the folder, so the texts and rows it builds come from its own heap. After the swap, that storage is resized, merged and finally freed on other threads, and a reading thread may in turn grow storage that came from another heap. That cross-thread freeing is where the heaps' locks get contended.

I want each reading thread to own the `ParsedOutFile`s it parses into. A small per-thread `ParsedOutPool` fits: the thread takes a file from its pool, parses into it, and puts a `ParsedOutPool::Handle` (a `unique_ptr` whose deleter gives the file back) into the slot. `takeNext` moves that handle out instead of swapping. Whoever lets the handle go returns the file to the pool it came from, and the thread reuses it for a later file. Once it has nothing more to claim, it waits in `freeWhenBack` until every file it made is back, then frees them on its own thread. Keeping the swap and merely tagging storage with its owner would not help, because the storage would still be released wherever it ends up. So `run` now takes a thread index to find its parser and its pool, and its early `return`s become `break`s so that it always reaches the freeing step.

The bytes get the same treatment. In a parsed load they are never handed over, so the 512 slot buffers only grow and stay around. When a parser is present, each thread reads into one local `QByteArray` reused from file to file, and only unparsed loads still use `slot.bytes`.

Shutdown needs two separate signals. `noMore_` tells the threads to stop claiming files and is set by a new public `stopReading`, which also raises `consumed_` and notifies it so that threads waiting for room get out, exactly as the destructor did before. After it, `takeNext` returns `NotNext`. `stop_` now means that the prefetcher itself is going, and it releases threads still waiting in `freeWhenBack`. The destructor calls `stopReading`, sets `stop_`, wakes every pool, and joins the threads. The member order matters here: `pools_` is declared before `slots_`, so handles left in slots are destroyed first and return to pools that still exist. Any handle still held elsewhere is freed along with its pool, which is why the header says handles stay valid only until the prefetcher goes. The filing code has to release them before that, and the consumer side, which gets a `Hand` overload taking a `Handle`, probably also needs a look at its ordering.

Some edge cases. A reused `ParsedOutFile` keeps its old contents, but the old swap already handed parsers reused storage, so the parser probably resets it already. That is worth confirming. A pool grows without limit only if handles never come back, and the consumer's own limit on held files probably bounds it. `take` swaps the whole returned list in under one lock, and `giveBackAll` returns a batch with one lock per pool.

Tests should check that every file's parse is correct when storage is reused across files, that a full load ends with all handles back and the threads joined, and that `stopReading` in the middle of a load makes `takeNext` return `NotNext` while the threads finish. They should also destroy a prefetcher with handles still sitting in slots and with threads blocked waiting for room, and check that neither hangs nor touches freed memory.